Reading a plot file's variable list is slow when the list is long. Names and codes are read alternately, and each variable seems to cost two separate file reads. Scanning a file with a large list, which the handler walks entry by entry, should take a handful of reads. Memory should stay bounded even when a block's length field is damaged, and a name listed twice should still resolve to its first entry.

In ReadVariableBlock I hand OnVariableList a TVariableList over the names at `names` and the codes at `codes`, and it reads both through the file window `w`. The window's chunk is usually small, for hopping between records. A name and its code lie roughly the names' length apart, so each switch between them falls outside the buffer and triggers a new read: two reads per variable. The fix is to widen the chunk for as long as the handler runs so the whole block, from `names` to `codes + 16 + 8 * count` (capped at `w.Size()`), fits in one window. Afterwards I restore the previous chunk whether the handler goes on or stops. I clamp the size from below by the current chunk, so it never shrinks. The upper bound is max(chunk, 16 MiB), so a huge or corrupt length is read in pieces instead of being allocated whole. `std::max` with 0 guards against an end before `names`. This needs a `ChunkSize()` getter on TFileWindow.

ItemsInListOrder walks the list backward so that the first entry wins. With a window, a loop that walks backward through the file goes against the file's order, so I switch it to a forward loop with `try_emplace`, which keeps first-entry-wins. A test with a name listed twice should check that it maps to its earliest index and that unlisted items come last.